Setting whether a plugin window takes key events currently needs an X11Connection to be passed in. The connection is used only to trap X errors on the framework's display, which has nothing to do with the connection itself. Callers, including tests, have to thread a connection through for no real reason. The key-event helper should work from the peer and the on/off flag alone. It must still keep X errors from a window that has already gone away from reaching the host.

Today setTakesKeyEvents takes an X11Connection& errorTrap. It calls errorTrap.trapErrorsOn around xGetWindowAttributes and xSelectInput on the peer's display, which belongs to the framework and not to that connection. X11Connection::trapErrorsOn only forwards to ContainedXErrors::trap, and the build without Xlib just runs the request and returns true. So the connection is a needless dependency. It also puts a general-purpose error-trap method on a class that is about its own connection. I'll have the helper call ContainedXErrors::trap directly. I'll drop the errorTrap parameter and remove trapErrorsOn from X11Connection, along with its doc comment, its stub, and the functional include that only it used. I won't keep a default argument, because nothing else needs the connection there. The non-X11 branch now ignores only peer and shouldTakeKeys.

The header no longer needs X11Connection.h. Its comment should say the X errors are trapped, without naming a parameter. HostKeyboardFocus::routeKeys stops passing *x. The test for a window that has gone keeps calling setTakesKeyEvents with true and false and still expects the host to see no errors. That test should pin down that trapping through ContainedXErrors alone keeps the errors from the host, and that the connection still works afterwards.